Font heights are computed with their own rounding, separate from the twips-to-pixels rule used for control geometry. Font size should follow that same rule at every DPI, including after a move to a monitor of another scale, so one rule can check both.

Today FontCache::Font rounds design.points to hundredths of a point and sets lfHeight to -MulDiv(centiPoints, dpi, 7200). Control placement, by contrast, goes through TwipsToPixels, with its own half-up rounding on 1440 twips per inch. For common sizes like 8.25 and 9.75 the two probably agree, but they are separate rules with separate precision, and the geometry test has to state what height a control's font should have at 96 and at a changed DPI. I would rather express points as twips (20 per point) and reuse TwipsToPixels through one shared points-to-pixels helper in the twips module. That keeps a single rounding rule, and the test can compare against the same function.

With that, the hundredths conversion and the <cmath> include no longer belong here. The cache key can hold design.points directly, since equal designs give equal doubles. The helper needs its own cases: 8.25 and 9.75 at 96 and 144, where 16.5 rounds up to 17, and 12 at 120. The window test should also check each control's lfHeight at the new DPI after WM_DPICHANGED.